When a network stream ends on the server side, the player keeps treating it as playing. Only a buffer that has run dry counts as a lost feed today. A stream that has stopped outright should count the same way, so the silence is noticed and handled rather than left hanging.

Right now IsStalled returns true only when the channel is loaded, playing, not paused, a web source, and BASS_ChannelIsActive reports BASS_ACTIVE_STALLED. When the server closes the stream, BASS can report BASS_ACTIVE_STOPPED instead, and that case falls through as "not dry", even though nothing is audible and our own flags still say playing. The fix is to read the channel state once and accept either STALLED or STOPPED. I keep the same guard on the flags, so a paused or local channel never counts. I rename the method to IsDry and reword the header comment, because "stalled" no longer describes a stream that has ended.

Every caller of IsStalled has to move to the new name. Those callers still need a look, to check that an ended stream is handled sensibly by whatever currently handles a stall, probably a reconnect or a loss notice. A test should pin down four cases: a playing web channel reporting STOPPED counts as dry, STALLED still counts, PLAYING does not, and a paused or non-web channel never counts.